The song splitter decides which frames of a window around a possible split to decode, using only each frame's bit summary. That decision (find the quietest-looking stretches, widen them with edge frames, spot MPEG frames that must decode to digital silence) is tangled inside the level-measuring code, which also reads held frames and runs the decoder. It cannot be tested or reasoned about without real streams and a decoder. The choice should depend only on the bit summaries, the format and whether the frame before the window is known, so it can be tested on its own. Splitting results should stay the same.

Today `SongSplitter::MeasureLevels` reads `FrameBits` for every held frame from one before the window (`base`) up to `last`. It keeps a `wanted` flag per window frame and, using lambdas over those bits, picks up to `kCandidates` stretches. It seeds each one at the lowest-level frame not yet wanted. It grows the stretch over neighbours within `kStretchDb` of that frame that are silent or at least `kQuieterDb` below the window's median level, then pads it by `kEdgeFrames` on each side. It stops early once a stretch holds an MPEG frame that, with its predecessor, spends no bits. Any unreadable bits make it want every frame. Then it sets `level_db` to `kSilenceDb` or a decoded `Measure(i)` for wanted frames.

All of that selection is pure arithmetic on bit summaries, but it lives in the same body as `held_`, `spans` and the decoder. I can't check the stretch growth, the edge clamping or the early stop without building a whole splitter. The fix is to move the selection into a free function beside `ReadFrameBits`, together with its tuning constants. It returns a per-frame plan of skip, decode, or silent without decoding. `MeasureLevels` then only gathers bits, asks for the plan, and acts on it.

I considered keeping a boolean mask and recomputing silence in the caller, as the code does now. But then the caller needs the previous frame's bits and the format rule again, and the silence rule would stay outside anything a test can reach. A three-valued plan puts the whole decision in one place. The inputs are the bit vector, whether its first entry is the frame before the window (`base < first`), and whether silence can be exact (MPEG only, since an AAC frame may still sound through SBR). Index 0 is the previous frame when one exists, so the plan covers `all.size()` minus that one entry and maps straight onto `i - first`. `base` becomes `first` when there is no earlier frame. That is the same value as before but reads as "no previous frame".

The edge cases need care. The silence test must not look before index 0: the old `i > base` guard becomes `i > 0`, so a window at the very start never marks its first frame silent. When `with_previous` is true, the previous frame's bits still count towards "unknown means decode everything", as the old `known` loop included `base`. One small difference: in the unknown case the plan marks every frame Decode. Before, a frame whose own bits and its predecessor's showed silence could still get `kSilenceDb` there. Measuring it is harmless, since the bits that could be read are not trusted as a plan anyway. The `nth_element` offset gets an explicit `std::ptrdiff_t` cast. Skipped frames leave `level_db` untouched, as before.

Other work: the header for the bits reader probably needs to declare `FrameDecoding`, `DecodePlan` and the new function. The constants leave the splitter's anonymous namespace, so I should check that nothing else in the splitter still refers to them. `<algorithm>` must be included where the function lives.

Tests can now feed hand-made `FrameBits` vectors. Any unknown entry gives all Decode. Two consecutive silent MPEG frames give Silent and stop after the first candidate, while the same input with exact silence off gives Decode and goes on to a second stretch. A silent previous frame makes the window's first silent frame Silent. Stretches grow only within `kStretchDb` and over frames that are silent or below median minus `kQuieterDb`, are padded by `kEdgeFrames`, and are clamped at the window's edges. The plan's length always equals the window's frame count.